When a session ends, the status line does not reliably say why. A refused connection, a rejected login, a dropped connection, a protocol failure, a kick and an unknown host should each read differently, and each should offer the reconnect key where reconnecting makes sense. When the player closes the session themselves, the line should stay as it was. A rejected login should be reported as such. A very long reason from the server must not overflow the line. Without this, players cannot tell what went wrong.

SessionStatus already has separate setters: failed for a host that cannot be found, kicked, and closed for a lost or unreachable connection. text() turns each state into its sentence, adding the "press N to connect again" tail where it fits. The client, however, reports a session's end as a SessionEnd with a kind and a text. Today nothing maps those kinds onto the status, and there is no state for a login the server refused. I want one ended(SessionEnd) entry point. It converts the text from the locale to UTF-8 and dispatches on the kind. None and Closed leave the line unchanged. NotFound goes to failed. Kicked goes to kicked. ConnectFailed, Lost, Stalled and Failed all go to closed, which probably picks "Could not connect" or "lost" depending on whether the player had logged in.

Mapping each kind onto the existing setters is simpler than giving every kind its own state. It also keeps the existing sentences. Only a refused login needs a new LoginFailed state, and that state gets a Bad tone. Its reason comes from the server, so it is cut with utf8Prefix to MaxReasonBytes.

The test should run every kind through ended after connecting, with or without loggedIn, and pin the exact sentence for each. Closed after logging in must still read "Connected to …". A 5000-byte login reason must produce a line under 300 bytes. Stalled is probably covered like Lost, but it is worth a look. The client tests also need to check that exactly one end is reported per session.